The date edit's calendar popup ignores the dialog title configured on the control, so its window shows no title. When no minimum date is set, the calendar also refuses dates before year 100. The popup should show the title and accept dates from year 1.

ConfigureCalendar prepares the popup before it opens. It applies the font, which the m_onGetPopupFont callback can adjust. It then sets the bounds with two separate calls, setMinimumDate and then setMaximumDate. With no minimum configured it falls back to QDate(100, 1, 1), so earlier dates cannot be picked even though the control has no limit of its own. It never touches the window title, so m_dialogTitle has no effect on the popup. I set the popup's window title from m_dialogTitle at the start of configuration and lower the fallback minimum to QDate(1, 1, 1).

I also replace the paired calls with a single setDateRange. Applying the bounds one at a time lets the widget clamp the other bound, or the current selection, against a half-updated range. A single call is cleaner and also covers a new range that lies entirely outside the previous one. The maximum fallback stays at 9999-12-31, and the selected date is still set after the range, from Date() or Today().

Tests should check three things. The popup title matches the configured title. A control with no minimum accepts a date in year 1. Reconfiguring with a range that does not overlap the previous one leaves both new bounds intact.